The row struct for the desktop-print list (each record's print flag, its display columns and its Null column names) sits at global scope in the header, while the rest of the print-list code is inside the deskprint namespace. It should live in that namespace so it does not clutter the global scope or clash with other names.

Right now the header defines DesktopPrintRow before it opens namespace deskprint. The helpers that follow, starting with the comment about ETC_TEMP and ETC_DATA for ViewMode 1 and 2, are inside the namespace. So the row type is one piece of this module left in the global namespace. The string constants such as kPrintedMark, kNotPrintedMark, kPaperOut and kPrinterSilent also sit above it at file scope. I open the namespace just before the struct's comment and drop the later opening, so the struct and the code after it share one namespace block. The existing closing brace still ends it. Moving the whole namespace up past the constants would be a bigger change, so I leave them where they are. mark() still resolves kPrintedMark and kNotPrintedMark from the enclosing scope.

Any code outside deskprint that names DesktopPrintRow without a qualifier will stop compiling. Those uses probably include the grid model, the print path and the tests, and they need deskprint:: or a using-declaration. I will search the project for every use. Code already inside deskprint needs nothing. The main check is that everything builds and the existing row and mark() tests still pass, showing 済 or 未 as before.